GeoTIFFs and their companion files reach us in shapes the reader handles badly. Some carry a coordinate system only as ESRI-dialect or WKT2 text. Some carry datum keys whose names should win over what the WKT says. Some have DOUBLE geokeys that are NaN or infinite, or ellipsoid keys that describe no Earth, and a default slipped in silently moves the map. I want these files either placed correctly or refused with a clear reason, never quietly misplaced.

Today the only way in from text is SystemFromWkt, which reads GDAL's WKT1 dialect of a projected system with its geographic system. A .prj written by ESRI tools or a WKT2 definition does not fit it. PROJ already reads all of these, so the sensible route is a new entry, SystemFromAnyWkt, which asks PROJ to export GDAL's WKT1 and then reads that the way SystemFromWkt does. I prefer this to teaching our own parser each dialect. On failure it returns false with PROJ's reason in the message.

The datum also needs attention. ProjectedSystem takes the datum from the WKT, but the file's GeographicTypeGeoKey and GeogGeodeticDatumGeoKey are the file's own words and should win when libgeotiff names them. A user-defined key still has to be kept, so I add gcsKey and datumKey to DatumIdentity. They hold the keys exactly as written, including KvUserDefined, even when gcsCode and datumCode end up taken from the WKT. The catalogue side then works from cs alone, and ESRI's "D_" prefix on datum names has to be stripped.

Two checks are added as free functions so that every path which reads keys can share them. CheckKeyNumbers refuses any DOUBLE key that is not finite. CheckEllipsoidKeys requires that both axes are positive and that the minor axis is within a hundredth of the major. The inverse flattening must be 0, meaning a sphere, or at least 100. The unit must be one in use. Each returns false with the refusal text. Callers still need a look to make sure they run these checks before building anything.

Tests should cover:
- ESRI and WKT2 texts that come out as the same system as GDAL's WKT1.
- A NaN key being refused.
- Inverse flattenings just below and at 100.
- A user-defined datum key that survives in the result.